Under X, each tick of the game loop costs more than it needs to. SDL's event pump runs every tick whether or not anything has arrived, and on the window-surface path even the pointer's few changed pixels wait on a round trip to the server. On a still window that is wasted system calls and latency, every 15 ms. The idle loop should do far less work when the X server has sent nothing. Pointer motion must still be seen at the very next tick, and small picture updates should reach the server without waiting on it. Both should be covered by the picture tests.

The loop in RunTicks calls SDL_PumpEvents at the top of every pass and then sleeps to the deadline. The pump costs about a dozen system calls even when nothing has come in. On the surface path, FlipToSurface hands every update to SDL_UpdateWindowSurfaceRects, which waits for the server. The pointer moving a few pixels therefore pays for a full synchronous update. I am putting a platform-level PumpEvents in place of the bare call and adding an X connection helper to the platform. The pump runs at once when the connection has input waiting or a controller is open. Otherwise it runs only every eighth tick, so hot-plugged controllers, signals and input methods are still serviced. For flips with no dirty borders and a changed area of at most 128×128, the helper sends the pixels directly. Larger areas still go through SDL's update, which shares the memory with the server instead of copying it.

I am not simply lowering the pump rate across the board, because pointer latency would then depend on the tick phase. Checking the connection costs one call, which is cheaper than the pump and still catches everything the server sends. Edge cases: if attaching the helper fails, or we are not under X, both paths must fall back to the old behaviour. The window closing must detach the helper. The sleep has to move before the pump, so the single pump of a tick happens right after waking.

Tests should pin down two things. First, under x11 on the surface path, SendsOnlyWhatChanged should count at least 100 direct sends. Second, on a still window, 16 pumps should leave out exactly 14, which is 7 of every 8. Also, a warp right after a real pump (SDL waits for the server to move the pointer) must yield a motion event on the next pump without counting a left-out pump. The new test skips when the driver isn't x11.